When the report's preview window is opened, its size comes from the previewer width and height in twips. A NaN, infinite, negative or huge value gives an undefined or nonsensical window size. Such values should give a size of zero or a size capped at what a widget can hold.

In showPreview the code divides m_previewerWidth and m_previewerHeight by TwipsPerPixelX() and TwipsPerPixelY() and casts the float result straight to int for window.resize. These values probably come from the host or the report definition, so they can be anything. Casting a NaN, an infinity or a value beyond int's range to int is undefined behaviour. A negative value gives a negative size, which is meaningless.

I'll compute the quotient in double, map any non-finite result to 0, and clamp the rest to between 0 and QWIDGETSIZE_MAX before casting. QWIDGETSIZE_MAX is Qt's own limit for widget sizes, so it is the natural cap. A small local lambda keeps width and height on the same rule. This needs <algorithm> for std::clamp and <cmath> for std::isfinite.

A test should set NaN, infinite, negative and very large twip values. It should check that the preview opens with a width and height clamped to 0 or QWIDGETSIZE_MAX, and that ordinary values still give the same pixel size as before.